The local search in the plan struct offers nothing beyond 3-opt and Or-opt moves, and its depth and breadth cannot be configured per problem size. I want a chained Lin-Kernighan style move whose depth, branching and candidate count can be tuned in the same place as the other search settings.

PlanPrzeszukiwania already gathers the per-size choices in one place: how many candidate neighbours each city keeps, how many double bridges a round applies (kopniecWRundzie = 3), and whether the threads share one route or run separate chains. The descent itself can't be told to chain improving steps, so how deep and how wide such a chain runs has no home in the plan. I'm adding the knobs here, not as constants inside the search, so each size can set them. The knobs are a step limit (krokiLinKernighana, default 12, where 1 falls back to plain 3-opt/Or-opt), the breadth of the first and second steps as a two-element std::array {3, 1}, which needs <array>, and sasiedziWLancuchu, which caps the candidates tried in later steps, with 0 meaning all of them.

The descent code probably still needs to read these fields. Wherever plans are built per size, that code needs a look too. Tests should pin down two cases: a limit of 1 gives the same routes as the old 3-opt/Or-opt search, and sasiedziWLancuchu = 0 really uses the full candidate list.